The settings file has no way to say where the sonar head sits on the boat relative to the GPS antenna. That means its forward and starboard offset, and where its zero direction points relative to the bow. Without this, ping and sample positions cannot be placed correctly. These three values should be read from and written to their own section of the settings file. Hand-edited values that are absurd or not numbers should fall back to zero. Playback should keep them too.

The key table today holds only "System Settings" and "Sonar Settings" entries. Each entry names its section, key, default text, member pointer, format and a validation rule such as OrElse. The struct is getting headForward, headStarboard and headZeroToBow, with a new "Antenna Offsets" section name beside the others. The natural fit is three more table entries in a third section, appended after the sonar keys. That way the read and write order becomes system, sonar, then antenna. These describe the boat, not the head's live state, so they carry no manual-only or write-only flags. Playback therefore still reads and writes them, after the system keys.

I'm using Real2 formatting with "0.00" defaults. I'm bounding the two metre offsets at ±1000 with a named constant, since no boat is longer than that. The bow angle gets ±360. OrElse should map NaN and out-of-range values to 0. Tests should pin the key order in both normal and playback runs. They should also check that -2.5 loads, "nan" and 1e9 become 0, 180 loads and 361 becomes 0. The expected written file now ends with the new section.